In longer languages the calendar panel's weekday headings can run past their cells into the next column, and a long month title can spill out of its band. The calendar should narrow these texts to fit, as the year chart already narrows month names.

Today CCalendarPanel::DrawHeadings writes each WeekdayShortName with a plain TextOut, and DrawTitle centres the title by its full extent, so nothing stops an over-wide text. The narrowing helper TextOutInRoom sits in the chart layout code, so only the charts use it. I'll move it next to StretchToFit in the controls narrowing code, where the calendar can reach it too. DrawHeadings and DrawTitle then need the font they draw with, so they can make a condensed copy of it.

The heading's room should also leave a small margin clear of the cell's right-hand line. TextRooms must report that same room, so the test measures what is actually drawn. For the title, I'll centre on the smaller of the measured width and TitleRoom(), so a narrowed title stays centred. In the languages test, the calendar's rooms now count as narrowing, just like the year chart's. The test should confirm that every weekday and title fits once narrowed.